zcalc flags a capped-step Z as unsettled when the evaluation one step shorter rounds to a different float. The stream tag now judges convergence with its own check. zcalc should reach the same verdict as the stream on every row, so its report can be trusted.

Today Unsettled returns false unless the result used all kMaxNewtonSteps. When it did, it re-runs Evaluate with one step fewer and calls the result unsettled if the two Z values differ once cast to float. The stream side, in RunGas, now takes its step cap and tolerance from the shared kMaxNewtonSteps and kNewtonTolerance. It also gains a Settled check that compares the Z against the evaluation one step shorter, probably by an absolute difference against a shared threshold. Float equality cannot match that. Two nearly identical doubles can straddle a float rounding boundary and count as unsettled, and the result depends on Z's magnitude rather than on a fixed margin.

So I compare with std::fabs(shorter.z - r.z) > kSettledZ, which needs <cmath>. I still need to confirm that kSettledZ is visible here, probably through the shared limits header, and that the stream's Settled uses the same constant and the same strict comparison. Tests should pin down three cases: a pair that differs by less than the threshold while rounding to different floats counts as settled, a pair that differs by more counts as unsettled, and a result below the step cap is never unsettled.